The option lines that --help prints for the player are written out by hand, apart from the code that actually parses those options. If someone adds, renames or rewords an option in one place, the help can quietly stop matching what the command line accepts. I want the options section of --help to come from the same source the parser reads, so that every accepted option is always listed with its description. The surrounding help text should stay as it is.

Right now `HelpText` starts from one long constant, `kSynopsisAndOptions`. It runs from the synopsis through the option lines for --delay (both ways of use), --no-config, -h/--help and --version, and on into the configuration-file paragraph. The descriptions are aligned by hand at column 26, and the --delay text wraps onto an indented second line. Meanwhile the command line code is moving its options into a table of `PlayerOptionRow`, each with up to two `PlayerOptionHelp` entries. Once that happens, the help's literal text is a second copy that nothing keeps in line with the table.

I'll split the constant at the options heading. The synopsis stays first, the configuration paragraph becomes its own constant, and between them I'll generate the option lines by walking `PlayerOptionTable()`. Each help entry goes through the shared `OptionHelpLines` from runtime/option_table.h at a help column of 26. That probably matches what the old hand alignment produced, and it gives the same layout the render tool's table uses, rather than having me format columns locally. A row with only one way of use leaves its second entry empty, so I skip any entry whose `shown` is empty. The --delay text carries an embedded newline, and the continuation has to start at the help column.

The existing test that every line is plain text of at most eighty columns still guards the layout. I'll add a test that walks the table, checks each option name and alias against the help entries that mention it, expects that entry's `shown` at the start of a help line, and expects the first line of its text somewhere in the output.